Exporting large maps to device formats is slower than it should be. The tiles being written pile up in GDAL's block cache and push out the rows of the source pictures. Those rows then have to be read again, and a JPEG row read again from above is decoded again from the file's start. Memory should go to the pictures' rows, and the export should stay within the request's memory limit.

Today CopyLevel walks the output level in bands of kTile rows and strips of kStrip columns. It fills each band's tiles through bands[b] and only reports progress, so the written tiles stay dirty in GDAL's block cache until something evicts them. The cache is set once in ExportForDevice to three eighths of memoryLimit. It is shared between the pictures' rows being read and these tiles. As the written tiles accumulate, they evict the source rows that the next band needs again, and JPEG sources then pay for a full re-decode.

I'll wrap each band's inner loop in braces. After a band is done, I call GDALFlushRasterCache on each of the four bands so the finished tiles are written and leave the cache. A flush failure must fail the export like the other errors, with the reason taken from ErrorCapture. Rather than just growing the fixed fraction, I'm moving cache sizing to where the sources are opened. There it can be fitted to about two rows of tiles of picture rows, plus some headroom, and capped at five eighths of memory. A test should check that a wide, tall export to a JPEG source finishes, and that a write failure during a flush is reported.